The crash probe always installs the host's crash guard before it faults, so there is no way to see how a process ends when nothing intercepts a null-pointer write. A mode that faults with no guard installed gives a baseline exit code to compare guarded crashes against.

Right now main constructs CrashDumpGuard as its first statement, before it even reads the mode from argv. Every mode, whether main, window, thread or throw, therefore runs with the guard in place. The thread mode runs outside the guard's coverage, but its fault happens on another thread, not on the main thread before any guard exists. So the probe cannot show the plain exit status a process gets from an unhandled null write. That is the reference value a test would want when checking what the guard changes about the outcome.

I will add an "unguarded" mode. It reuses the existing Fault helper, and main calls it right after parsing the mode and before the guard is constructed. The simplest way to get that order is to move the guard's construction below that check. Fault should end the process, so no later code runs in this mode. The header comment needs the new mode added. A test should run the probe with "unguarded", record its exit code as the raw access-violation code, and check that the guarded modes differ from it where the guard is expected to change the result.